The file grabber has no way to cap how large a file it downloads. I want a stored per-user download limit in bytes, where 0 (the default) means no limit. It must hold sizes well past 4 GB, and a stored value that is negative or not a number must read as no limit.

Today the file grabber's stored settings are only the last URL to browse and the last download folder. Each getter and setter here is a thin call over an entry in the settings table, through Read, Write or WriteFolder. The existing numeric entry type, UIntSetting, holds an unsigned int. That is probably too narrow for multi-gigabyte sizes and cannot express the rule about negative input. So I am adding a 64-bit entry, ScrapfellDownloadLimit in the AssistantFileGrabber section with a default of 0. Its accessors are KVR_GetRegScrapfellDownloadLimit and KVR_SetRegScrapfellDownloadLimit.

The setting's rule says a negative value reads as 0. I apply that in the getter by clamping with std::max, which needs the algorithm header. For text that is not a number, I rely on the Int64Setting overload of Read falling back to 0, and that fallback still needs a look. The header needs cstdint and the declarations.

A test should pin down several things. The getter returns 0 when nothing is stored. Five GiB round-trips through the setter and getter, and it is stored as the plain number under AssistantFileGrabber/DownloadLimit. Both a stored -1 and a stored string read back as 0.